Today the process only routes SIGTERM and SIGINT through its event loop. SIGHUP gets no handling at all, so a hangup from a terminal or a service manager hits the default disposition and simply kills the server. I want SIGHUP delivered on the main loop like the termination signals, with its own callback, so the application can react to it in an orderly way (for example, tell the service layer about it) instead of dying. Termination signal handling must keep working exactly as before.

WatchTerminationSignals does everything inline. It blocks SIGTERM and SIGINT with sigprocmask and opens a nonblocking, close-on-exec signalfd for them. It then wraps the fd in a SignalWatcher held by a function-local static unique_ptr and registers it with loop->WatchFd. The watcher lives for the process on purpose, since the loop keeps a raw pointer to it.

For SIGHUP I need the same sequence on a different set, so I'll pull the block/signalfd/register steps into a helper, WatchSignalSet, in the anonymous namespace. WatchTerminationSignals and a new WatchHangupSignal become thin wrappers that build their sigset_t and call it. The trap is the single static slot. If a second registration assigned into one shared unique_ptr, it would destroy the first watcher while its fd is still registered, leaving the loop with a dangling handler. So the helper keeps a static vector of unique_ptrs, and every watcher survives. I'm not opening one signalfd for all three signals, because the callbacks differ: termination calls service.OnStopping() and then app.Exit(), while a hangup only calls service.OnHangup().

Alongside this, the header needs the new declaration. RunTovrik wires both watchers to the ServiceLink, and the vector include goes in. A test should register both sets on one loop, raise SIGHUP and confirm only the hangup callback runs. It should then raise SIGTERM and confirm the termination callback still fires, which proves the first watcher was not torn down by the second registration.